Every fragment filed into the long-mail list costs a walk over the whole list. The list scans its entries to find the message by id, to purge entries that have gone stale, and to find the least recently touched entry to drop when the held-bytes bound is reached. With many pending messages this work grows with the list on every datagram. Lookups and the bound should cost far less than a full walk. Behaviour must stay exactly the same: which entries are purged and in what order, which entry is dropped for room, the ticks left behind, and the entry indices callers see. This must hold when the tick clock stands still, goes back or wraps past 32 bits.

Today FList is a vector of unique_ptr entries, and each rule is a scan. A lookup walks from the front and touches the first entry with the id. It purges entries that are stale at Now (Now minus Tick above the threshold, in unsigned arithmetic) among those before the match, or among all entries when there is no match. LeastRecentlyTouched picks the entry with the largest Now minus Tick, taking the first of equals. Only FHeld is kept incrementally, so HeldBytes and Count are already cheap. The scans are the cost.

I want side indexes over the same entries: a multimap from id and an ordered set keyed by tick. Each entry gets a Seq that grows with every entry made. FList stays sorted by Seq, so an index is found by binary search on Seq. That avoids storing indices, which would shift whenever an entry is deleted. Storing raw positions in the maps would need renumbering on every erase. FirstIndex picks, among an id's Seqs, the one a front scan would meet. A deque fits because drops mostly come from the front.

The subtle part is tick order under wraparound. Oldest as seen at Now is not simply the smallest tick. Any tick above Now counts as older than every tick at or below it, and among those above Now the smallest is oldest. So I look first just past Now in the set and otherwise take the set's start. Pairing Tick with Seq keeps "first of equals" meaning first in list order. Stale entries fall in a wrapped range of ticks. CollectStale gathers those below the match's Seq, in list order, into FStale, which is reserved while entries are made so that a lookup never allocates. Touch must update both FByTick and the entry. Every insert, erase and resize must keep FById, FByTick and FHeld in step. The test should run a plain-scan model against the list under random ids, sizes up to the largest, and clocks that go forward, back and over the 32-bit end. After each step it should compare IndexOf results, Count, HeldBytes, and every entry's Id and Tick.